A restore's run log claims things that did not happen. Each picture gets a "Copied image … to …" line even though, during a restore, pictures are only written aside and reach the course later together with the tables. Nothing records when that final step happens. The debug log also shows an error about upgrading Status.DBF, which in a backup is the version file and not a table. The logs should describe what the restore actually did, and nothing more.

Right now PlacePicture either writes the picture aside through CopyAside, when WritingAside() is true, or copies it into place with CopyFileChecked. Both of its callers, CopyLocatedImage and CopyImages, then log "Copied image from … to …" whichever path ran. Because the callers do not know which path was taken, I am moving the log line into PlacePicture itself. I am adding a parameter that carries the target name as the caller wants it shown. When writing aside, the line says "Staged image from … for … (it goes in place with the tables)". Otherwise it keeps the "Copied image" wording. RestoreThroughWorkCopies now gets a closing line: "Put the <done> tables and N other files in place" after the table swap, and "Put the N <done> files in place" on the files-only branch. That way the log shows when the staged pictures actually land. The Status.DBF error probably comes from UpgradeRestoredDatabase treating the version file as the obsolete "status" table. I will skip that definition with EqualsNoCase.

The test needs to read only the last run's lines, so the helper LastRunLog slices the log from the last "Begin Log: " line onward. The restore test checks three things: that no "Copied image" line appears, that at least one staged line names the course, and that the put-in-place count equals the number of staged lines. It also checks that every file under logs is empty. A failed import should log neither copied pictures nor any "Put the " line.